The simulated board can enter its boot loader with "dl", but on model S the real device can go one step further: with "samba" it drops into the processor's ROM monitor. The simulator cannot follow it there. A PC tool that flashes a model S board through that monitor therefore cannot be tested against the simulator. The wanted outcome is a board that enters the ROM monitor from the boot loader and answers as the monitor does. This includes the repeating XMODEM invitation that comes with time alone. The board should then boot the application again when the processor is reset, and the usual fault options should cover the monitor too.

Today the Board header describes a board with a command line, a boot loader state (inLoader, loader, flash, baudBeforeLoader) and an upload. All of it is driven by bytes from the PC through boardReceive and by boardLineReset when the line is unplugged. Nothing in the board reacts to time passing. A ROM monitor's XMODEM receive needs exactly that, because it sends "C" invitations and times out on its own clock. So I have to give the board a notion of time and an entry point for it.

I will add a monotonic clock field, monoMs, which whoever drives the board keeps current. I will add boardTick(nowMs) to advance it, and boardNextWakeMs so the runner can fold the monitor's next deadline into its poll timeout, in the same way it already does for the modem. The alternative is to read the clock inside the board. That would make the tests non-deterministic, so I keep time as an input. The runner sets monoMs before boardReceive and calls boardTick on each loop.

The monitor state itself (a RomMonitor, and MonitorOptions inside BoardOptions) comes from rom_monitor.h. The board needs a few more pieces:
- a way in from the loader when it leaves for the monitor;
- a processor reset that either boots the application or restarts the monitor, depending on NVM bit 2;
- preserved NVM bits across visits;
- command-line options for the monitor's faults;
- updated help text, including that --flash-out is written at the processor's reset.

The header comment should mention "samba". A test through the real program should pin down several things:
- a second "C" arrives with time alone;
- a bad-CRC block gets a NAK and an EOT gets an ACK;
- a word written through the flash latch and a page command ends up in the saved flash;
- a reset with key 0xA5 and bit 2 set prints the identity line.